When an error escapes from something that runs by itself, such as a timer, a repaint or a posted call, the error window comes back as soon as it is closed. The same source fails again at once, so the person is trapped answering the same window over and over. Errors from such a source should reach the screen once and then go only to the log for a while after each further failure. Errors from the person's own key presses and clicks should still be shown every time. Tests also need a way to restore whatever error handler was set before, instead of always resetting it.

Today MostraErroAposEvento and MostraErroCapturado take only the ErroCapturado. The queue skips an error only when an equal one is already waiting or on screen. A timer whose handler throws produces the same error again as soon as the window closes. Nothing is then waiting or on screen, so the error is queued again and the window reopens forever. Comparing error texts cannot fix this. The identity that matters is the place the error came from: the receiving object, the event type and, for a timer event, the timer id.

I'll add an optional place argument to both functions, defaulting to empty, so existing callers keep today's behaviour. The place holds its receiver in a QPointer. Equality requires a live receiver, so an empty place or one whose object has been destroyed never suppresses anything. The queue remembers when each place last failed. A place whose error is waiting or on screen, or which failed or closed its window less than kSilencioDoLugarMs ago, is only logged. Every repeat failure restarts that time, so a place that keeps failing stays quiet. The time also restarts when the window closes, because a failure that reopens it at once tells the person nothing new. In notify, the caller builds the place only for events that come by themselves and leaves it empty for key, mouse, shortcut and context-menu events. A person repeating a failing action should get an answer each time.

DefineSemRespostaErroCapturado should return the previous handler, so a test helper can swap it out and put it back. Tests should check three things. A timer failing repeatedly shows one window, and the later failures appear in the log. A click that fails twice shows two windows. After the time has passed, or once the receiver is gone, the error shows again.